The test harness always starts the driver the same way: directly, with only its root argument. Tests of the new netfilter packet source must run the driver inside a network namespace, via a command such as "ip netns exec NS", and with extra options such as "--source netfilter". Existing tests should keep starting it as they do now.

Today the DaemonSystem constructor builds the driver's ChildProcess from a fixed program path under buildDir() and the single argument pair "--root" plus the temp root path. There is no way to prefix that program with another one or to append options. The netfilter tests need both. They run the driver inside a namespace through a wrapper command, and they pass "--source netfilter" and perhaps "--queue-num". I plan to add a small launch description with a wrapper vector and an arguments vector, defaulted to empty, so every current caller compiles and behaves as before. I'll also give DaemonTest a constructor that forwards it.

I will assemble one command vector: the wrapper first, then the driver path and "--root R", then the extra arguments. Its front becomes the program and the rest become ChildProcess's argument list. With an empty wrapper the front is the driver itself, so the command is the same as today. A wrapped driver must still log "BRSDriver: Serving", or the existing wait throws. A test should pin down that a netfilter-wrapped driver reaches serving.